The idle overlay, shown while live translation is stopped, can sit on top of the program's own windows. On a small screen it can hide controls or preview. When idle, it should stand clear of every other visible window of ours, or stay hidden when there is no room for it.

Today PlaceOverlay moves the overlay straight to its computed spot. StopLive shows the idle picture there, whether or not the control window, editor, tuner or debug windows already occupy that area. The placement test checks that each window fits inside a small screen and that the control window leaves the tuner preview clear. It never looks at the overlay. I want one owner for the overlay's position while idle. PlaceOverlay should hand its computed place to that owner instead of calling move itself. Live translation should report when it starts and stops, so the owner knows when to keep clear, and the overlay should report when a drag ends, so the user's chosen place is probably respected.

The test needs the widest check. After the windows are placed, it should flush pending events, fetch app->overlay(), and for every other visible top-level window expect that its frame geometry does not intersect the overlay's. The check is skipped when the overlay is hidden, which is acceptable when the screen is too small to fit it anywhere. The test runs in every RunMode, and a window's objectName goes into the failure message so an offender can be found.